Every field read from a MIF file carries the column type exactly as the file wrote it ("Char(20)", "Logical"), and that text is copied into every object's field list. It is file-format detail living in the data model, kept on fields that outlive the load. The written types should instead be reported as part of what the last load met, alongside its problems and left-out count, in the order the fields were defined. The info output should still show "written -> read as" for each field, and each load should replace the previous load's types.

Today TDataField has a DeclaredType string with a setter. TMifReader::ReadColumns calls SetDeclaredType with the raw type text for each field it adds. AssignTo copies it along with the other properties, so every object's copy of the field definitions carries it too; the existing LargeInt test even checks that an object's field reports "LargeInt". The info printer's FieldTypes reads Field.DeclaredType() and prints "declared -> became", or just the data type name when it is empty.

The problem is where the text lives. Only the reader and the info output care what the file wrote, yet every field pays for it, and so does every object's field list, since AssignTo copies it. It also stays attached however the field is used later, and it does not say which load it came from. TLoadReport already exists to describe the last load into a layer: problems in file order and ObjectsLeftOut. The column types as written belong there, as a vector of strings in the order of the field definitions the load made.

So I drop FDeclaredType and its accessors from TDataField, and fix the AssignTo comment to say seven properties. In ReadColumns I add each field with ColumnType(Type) and push the type text onto FReport.ColumnTypes. I clear that vector next to Fields.Clear(), so a second COLUMNS clause does not leave stale entries and index i still matches field i. Run already resets FReport, so each load starts empty. One column line that is a single word is all type: the field gets an empty name, and its report entry is that word. FieldTypes then takes the layer and an index, looks in Layer.LoadReport().ColumnTypes, and falls back to the data type name when the index is past the vector's end. That covers a layer that was not loaded from a file, or fields added after the load. The written text goes through LayerText like the field names, so it is shown with the layer's text handling.

I could keep a parallel map keyed by field name, but names can be empty or repeated, and the position already ties an entry to its field. A vector in definition order is simpler and matches how the report lists problems. The comment on TLoadReport should say that the types are as the file wrote them, for types a field type only stands for.

Tests that read DeclaredType have to change. The column-type test builds a TMifReader directly so it can read Reader.Report(). It checks there is one entry per field and that each entry is the written type, or "Column" for a one-word line. The LargeInt test compares the report's ColumnTypes to {"Logical", "LargeInt"} and no longer checks objects. Those tests used the ReadText helper, which probably does not expose the reader, so they construct TMifReader and call its ReadText with a "memory.mif" name.

The layer-list test is where the behaviour through the layer shows. After Add with keep-going, LoadReport().ColumnTypes should be {"Char(5)"}. After loading a file with no COLUMNS clause into the same layer, the vector should be empty, which shows each load gets its own report. I will also check the info printer still prints the arrow form for MIF layers.